Error messages in the gauge-set sheet PDF export are hard-coded Chinese strings built by concatenation, for example "无法写入 " followed by the file name. Other parts of the program now report failures as coded messages. The database annotation in the sheet header also comes from a ready-made note string rather than from the database's code page. The sheet export should report "cannot write" failures the same way the rest of the program does. Its header should describe the database's code page consistently with the dialog.

Right now `PaintSheet` appends `set.database_note` in full-width parentheses whenever it is non-empty. `WriteSheetPdf` returns a literal "无法写入 " plus the file path in two places: when `painter.begin` fails and when `painter.end` fails. Elsewhere, file failures are moving to a `MessageCode` with arguments, rendered by `Say`, and `GaugeSet` now carries an optional `database_code_page` instead of a note. The gauge-set dialog already passes that code page to `DescribeDatabase`. So this file has to follow suit. The alternative is to keep one more copy of the Chinese text here, which is what keeps the wording drifting between the PDF, CSV and workbook writers.

I return `Say({MessageCode::FileUnwritable, {Utf8(file)}})` from both painter checks. That keeps the function's optional-string contract, so callers don't change. In the header I append `DescribeCodePage(*set.database_code_page)` only when the optional is set and the description is non-empty. That matches the old behaviour of showing nothing for an empty note. It means pulling in the file and message word headers. A test should pin down three things: a set with no code page yields a header with just the database name; a set with a described code page gets the parenthesised suffix; and an unwritable target path yields the same text as the other writers' FileUnwritable message.